When the school server refuses entries, the list of what was refused and why only appears right after a transfer. Someone who later opens the ordinary report on the same local history file sees no sign of them, so refused games can go unnoticed. The regular report should also name every entry the server turned down, with pupil, game date and time, task number where there is one, and the reason. It should say that these entries stay in the file, and print nothing when there are none.

Right now `runServerCommand` finishes by asking `historySetAside(path, aside, asideErr)` for the refused rows. If the call succeeds and the list is not empty, it prints a count line ("Eintrag hat" or "Einträge hat" … "der Schulserver abgelehnt; sie bleiben in" plus the path). It then prints one line per row with the pupil, the start time formatted by `strftime` as "%d.%m.%Y %H:%M", ", Aufgabe N" only when `position` is non-zero, and the reason. All of this sits inline, so `runReport` has no way to reuse it. That is why the normal report stays silent about refused entries.

I'll lift that block unchanged into a free function, `printSetAside(path, out)`, and have `runServerCommand` call it in the same place, after the success or failure message and before returning. The output of the server command therefore stays the same. I prefer this to copying the block into the report code, because two copies of the wording and date format would drift apart. The function keeps the old quiet behaviour: if `historySetAside` fails or finds nothing, it returns without printing. Its error string is thrown away, just as before.

In `runReport` I call it after the overview and report text, and only when `isServerUri(path)` is false. Set-aside rows live in a local history file, and a server path has no such file to read. The report file has to include `server_commands.h`, and that header needs a declaration for `printSetAside`. I should check that the header really exposes `isServerUri` to the report code. Tests should check three cases: a local history with one refused row gives the singular line and the row with its task number; a row with position 0 leaves out the task part; a history with no refused rows adds nothing to the report.